Loading the plug-in in any process wipes the shared record file, even when it only opens the file to read it. A second host process or a read-only opener destroys the data another process is using. A read-only open of a file shorter than the record can also end the process. Only an unused file should be emptied, and a read-only open should leave the file as it is.

Right now `MemoryMappingFile<T>::open` always opens the file through `openOwnedFile` write-only and calls `ftruncate` to zero before anything else, whatever `create` is. So even a read-only open empties the file, and that open then maps `mappedSize` bytes of a file that is now zero length. With `create`, it stretches the file by seeking to `mappedSize - 1` and writing one byte. The unconditional emptying is the cause. A process that loads later clears the record under any process that already has it mapped. `fileSize` records only the size just after that truncation.

I'll drop the up-front truncation and put the create path's work behind a helper in a new `record_file.h`. Given the descriptor, `mappedSize` and the size found at open, it empties the file only when no other process holds it, reserves its blocks, and returns a failure text that I pass to `fail`. Doing this in a separate unit keeps the locking rule in one place. Scattering more `ftruncate` and seek calls through `open` would not. Without create, I take a shared lock and refuse a file smaller than `mappedSize`, because touching an unbacked page of the mapping would end the host. The header comments on the class and on `fileSize` need updating to match. Tests should check two cases: a full-size file opened without create maps read-only with its bytes unchanged, and a short file fails cleanly with `is_open()` false.